The print dialog's choices for where the image goes on the page (top left through bottom right) and how it is sized (true size, fit to page, stretch to page, specified size) show up only in Chinese, even when the app runs in another language. The rest of the program's text is being made translatable. These captions should follow the user's language too, so that a non-Chinese user can read the print options. The order of the choices must not change.

Right now PrintPositionNames and PrintSizeModeNames each return a reference to a function-local static QStringList built from fixed Chinese literals. A list like that is filled once and never passes through the translator. Because of that, lupdate cannot find the strings, and even if a translation were loaded, the captions would stay Chinese. I'll mark each literal with QT_TRANSLATE_NOOP in the "qzs" context, the one other core code uses, so the strings get extracted. A small helper will run every name through QCoreApplication::translate each time the list is asked for. That also means the lists reflect whatever translator is installed when they are asked for, not when they were first built.

Keeping the cached static and just translating at build time is the obvious alternative, but it would freeze the first language seen, and it breaks if the list is built before the translator is installed. So both functions will return QStringList by value, and the header declarations have to change to match. Callers that held a const reference may need a look, though a returned temporary bound to a const reference still works. The enum order must be kept exactly, because callers index these lists by enum value. A test should check that each list has nine and four entries respectively, and that with no translator loaded they come back as the Chinese source text in that order.